The health agreement test checks that the CLI listing and its JSON, the collection page, `/status` and the loopback notification all report the same health level and cause for a collection. It never looks at `/metrics`, so the Prometheus view could drift from the others without notice. The test should also confirm that `/metrics` reports the same level for each case.

The HealthAgreement test drives one fixture per case. It checks that `/status` has the expected level, that it carries an issue with the expected cause, and that its issues match the CLI JSON. `/metrics` is another view of the same evaluation, but nothing asserts that it agrees. A gauge carries a number, not a cause string, so for metrics I can only compare the level. I'll update the header comment to say `/metrics` names the same level, with all views except metrics also naming the same cause.

Right after the `/status` checks, I'll fetch `/metrics`, expect HTTP 200, and search for the exact sample line `quarrytide_collection_status{collection="home"}`, followed by the numeric level and a newline. I map "failure" to 2 and every other case level to 1. That mapping probably only holds because none of the cases is a healthy state, so it's worth checking the gauge's encoding before relying on it. Matching the whole line, including the newline, keeps a value like 1 from matching a longer number such as 12.